When the long-bed streaming path is active, only generated beds are read piece by piece as they are placed. Plain cuts of decoded source audio, such as a voice track, still go through the path that cuts and builds the full-length clip in memory before mixing. For long sources this costs memory and time for no gain. Un-blended, normal-speed source tracks should also be streamed straight from the decoded audio as they are placed. The streamed mix must give the same samples as the in-memory mix, including cuts that start before the mix or run past the source's end.

Right now, in placeTracks, the streaming branch runs only when longBeds is set and the track is a generated bed at speed 1.0 that is not blended. It flushes the pending batch through finishedBatch, works out outStart, outEnd, n and the leading cut for a track that starts before zero, and asks SoundRecipes::source for exactly the frames it needs. Every other track, including an ordinary asset track with no generated recipe, takes the batch path and is cut to full length. Nothing forces that for source tracks. The decoded PCMAudio is already in memory through sourceAudio, so a view over part of it would do.

I'll widen the condition to bed or no generated recipe, still requiring speed 1.0 and no blending. That keeps stretched and blended tracks on the path that makes them. Inside, the bed case stays as it is. For a source track I'll clamp S to the source's frame count, clamp E between that and the frame count, and build a source that reads from + cut for n − cut frames. Unlike the bed, a source cut can be shorter than its place, because srcEnd can pass the end of the decoded audio. So the reader needs an end bound as well as a length: zeros at or past `end` or past the channel's size. I'll add a windowed PCMSources source that takes from, count and end and pads with silence, instead of reusing `of`, which exposes the whole audio. The window holds a reference, so the decoded audio must outlive the mix. That probably holds because `decoded` lives through the render, but it still needs a check.

The test comparing the streamed and in-memory mixes should get a voice cut that starts before the mix, with a negative outStart, and asks for source past its end. That pins down both the leading cut and the silent padding.